When velmor's hooks are installed through the pre-commit framework, each hook entry runs its script only if that script exists in the checkout, and it does nothing otherwise. In a linked worktree, or before set-up's files are committed, the script is missing. The attestation check, the post-commit upload, the pre-push records and the commit-message check then all skip silently. In that situation the entries should fall back to running velmor directly when it is on PATH, with the same arguments the script would pass. Only a real refusal from the check should fail the hook.

Right now `guarded_command` turns a hook's command and args into a line of the form `sh -c 'if [ -f script ]; then exec run; fi'`. It does this only when the last word of the command ends in ".sh" and none of the pieces contains a single quote. If the script is absent, the `if` falls through and the framework sees success. The framework hooks therefore do nothing in a worktree that has no copy of the scripts. The plain git hook blocks written elsewhere are getting an `elif command -v velmor` branch for the same reason. The `FrameworkHook` entries now carry a `direct` command, so this generator has to emit the matching fallback.

I plan to add a `direct` argument to `guarded_command`. When it is non-empty, the generator adds `elif command -v velmor >/dev/null 2>&1; then <direct>;` before the closing `fi`. The direct text comes from the hook declarations and already contains its own status handling, such as `velmor check; [ $? -ne 1 ] || exit 1` or `|| true` for the non-blocking ones, so I don't wrap it again here. Because everything sits inside one single-quoted `sh -c` string, `direct` also has to be free of single quotes. Otherwise the generator drops the guard and returns the bare run line, the same as it does for quotes in command or args. An empty `direct` must produce the same text as the present form, so callers that pass none see no change.

Two callers need updating. `entry_lines` writes the `entry:` field, and `runs_at` recomputes the expected entry to decide whether an existing configuration already matches. Both have to pass `hook.direct`, or `runs_at` will judge freshly written entries as out of date. Tests should pin the exact entry string with and without `direct`, the fallback to the unguarded line when `direct` contains a quote, and that `runs_at` recognises an entry written by `entry_lines`.